The reader and the appending writer each carry their own copy of the same "take an flock, retry until a deadline" loop. One takes a shared lock and the other an exclusive one. Apart from that the copies are identical: same EINTR handling, same poll interval, same deadline logic. Any fix or tuning to how the lock wait behaves has to be made twice and can drift. The wanted outcome is one shared lock-wait routine used by both sides, with behaviour unchanged.

Right now ReadFileDenyWriters calls TakeReaderLock, which retries flock with LOCK_SH | LOCK_NB. TTextFile::Append calls TakeWriterLock, which does the same with LOCK_EX | LOCK_NB. Both loops retry immediately on EINTR. Both give up on any error other than EWOULDBLOCK, and also once steady_clock passes the deadline. Otherwise they sleep 5 ms and try again. The only real difference is shared versus exclusive. I'll move the loop into a small shared unit, filelock.h, as LockFileWithin(fd, exclusive, waitMs, error). The reader passes false and the writer passes true. Each file then drops its chrono and thread includes. I'll keep sys/file.h where it is for now and check later whether each file still needs it.

The writer's comment explains why flock is used and not fcntl record locks: the lock belongs to the open file, so writers in the same process also exclude each other. That comment should move to the shared function, along with the reader's note that it is the shared half of the writer's lock. The callers keep their current handling. The writer closes fd before raising, and the reader raises with the returned error. A test should check three things. A held exclusive lock makes the reader fail with EWOULDBLOCK after roughly lockWaitMs. Concurrent shared readers do not block each other. A writer gets the lock once a reader releases it within the wait.